A series measurement can only follow the field from one image to the next. When the field drifts further between frames than following copes with, stars are lost, even though many images carry their own plate solution (WCS) in the header. The loaded FITS image, and a file opened for partial reading before any pixels are read, should give access to the full header as WCSLIB reads it. Then each image's own sky coordinates can place the stars. This must also work for tile-compressed images.

Right now, when a file is opened, openChecked reads a handful of keys into HeaderKeys, and described turns them into an ImageHeader. Everything else in the header is thrown away. A sky frame needs every card: CTYPE, CRPIX, CRVAL, CDELT or CD, distortion keywords and so on. Picking more keys one at a time would never be complete, so I want the raw cards themselves. CFITSIO's fits_convert_hdr2str gives me the current HDU as a run of 80-character cards ending in a NUL, which is exactly what WCSLIB parses. For a compressed image, the current HDU is the binary table holding the compressed image, and CFITSIO presents its header as the uncompressed image's, which is what the sky frame wants.

I'll add a small headerCards(file) helper. If the call fails it returns an empty QByteArray, and it frees the buffer through fits_free_memory either way. openChecked stores the result in OpenedFits next to the keys, and described copies it into FitsImage::headerCards. The series code needs the cards before it waits its turn and before pixels are read, so it can choose between sky placement and following. PartialFits therefore gets a headerCards() accessor that returns the cards from its checked open state, or empty when the file was refused.

A test should write a plain and a .fz image with a simple TAN WCS. It should check that PartialFits's cards equal the loaded image's, and that a frame built from them maps the reference pixel back to CRVAL. That pins both the compressed path and the one-pixel offset between FITS and program coordinates.